Reach::isLoopback only accepts the exact name "localhost", bracketed addresses and literal loopback IPs. A host such as "camera.localhost" or "localhost." is not seen as the local machine, though it resolves to loopback. It should be treated as loopback so local servers are recognised consistently.

Today isLoopback strips surrounding brackets, compares the name case-insensitively with "localhost", and otherwise parses it as a QHostAddress and asks isLoopback on that. So the fully-qualified form "localhost." and any subdomain like "cam.localhost" fall through to the address parse, which gives a null address, and the function answers false. RFC 6761 reserves every name under localhost for the loopback, and libcurl resolves those names itself without asking DNS, so our check disagrees with where the connection actually goes.

I'll drop one trailing dot after the bracket stripping, then accept either an exact case-insensitive "localhost" or a case-insensitive ".localhost" suffix. Matching on the suffix with its leading dot keeps names like "notlocalhost" out. Checking the suffix is simpler than asking the resolver and matches what libcurl does. Tests should cover "LOCALHOST.", "a.localhost", "a.localhost.", "notlocalhost", "[::1]" and "127.0.0.1".